Border line styles can only be set on every edge of a range at once. Code that needs a single border, such as the diagonal from the top-left to the bottom-right corner of a cell, has no way to ask for it. A border index is wanted. Existing callers must keep styling every edge.

Sheet::setBorderLineStyle takes a range and a line style and forwards both to the host sheet's setBorderLineStyle. In the host interface that call is becoming Borders(border).LineStyle with a border index: 5 to 12 are the host's indexes, 5 being the top-left to bottom-right diagonal, and kAllBorders (0) covers every edge. So the old two-argument host call no longer exists, and this wrapper must pass an index. For the existing wrapper, which means "every edge", I pass host::kAllBorders. I keep its public signature so current callers don't change. A separate per-border entry point, probably using kDiagonalDown, can sit beside it rather than reusing this one.

Every other implementer and caller of the host's setBorderLineStyle, including the test doubles, still needs a look. The list-formats test already passes kAllBorders with kXlNone. A test should check that styling every edge still records the style on each cell of the range, as borderLineStyle(7, 8) does.